The test for the sync-date page with a delegate that lacks the optional start-date operation asserts too loosely. It passes even when nothing reaches the delegate. It should confirm the delegate really lacks the operation, that no date is delivered, that the permissions page announces itself exactly once and that it actually shows its content.

The present test turns on the sync-date option, shows the page, taps "Set Sync Date" and checks that the page becomes "permissions". It then accepts a delegate log that is either empty or starts with "appleHealthAuthDidAppear". That disjunction passes if the appearance callback never fires, and also if extra entries follow it, such as a stray date call. The test also never proves its premise, that this delegate does not implement OnboardingSyncStartDateDelegate. If the fixture's delegate ever gains that interface, the test would quietly stop covering the case it is named for.

So I first assert that the dynamic_cast to OnboardingSyncStartDateDelegate fails. Next I clear the log after show(), so that anything logged while the earlier pages came up is not counted. Then I expect the log to equal exactly one "appleHealthAuthDidAppear" entry, which rules out both a missing callback and a duplicate. I also check that "Allow Access" is on screen, with the screen text dumped on failure. The back-navigation check stays as it is.